When the user count in the user list is wrong or missing, sign-in hides users who are still in the file. A count of "0", "-5", "x", one too large for a whole number, or no count at all makes the list look short or empty. A new user may then be given a slot that a real user still holds. The list should show every user the file actually holds. The damaged file should be kept as it was beside the list and named on standard error. A new user should take the next free place. More generally, no damage to the list should silently drop a user or let two users share one identity.

Today the `UserStore` constructor takes the count from `totalUsers` with `atoi` and clamps it between 0 and `maxUsers`. Everything after that trusts this number. "x", an empty or missing value, and "-5" all end up as 0. "2147483648" is out of range for `atoi`, so whatever it yields is probably no better. With a count of 0, the four users stored under `user1` to `user4` vanish from the list. Probably the next newcomer is then counted from the wrong base, so their data could end up under a key that already belongs to someone.

The root cause is that the count is a summary of the file, and the file is the truth. A stricter parse of `totalUsers` alone, rejecting anything that is not a plain decimal, would only catch the obvious cases. It would not help when a key name, a separator byte or a stored number is damaged instead.

So I want the constructor to rebuild its picture from the slots themselves and treat `totalUsers`, `newUserID` and `currentUser` as claims to check. When anything disagrees, the mending step reports it. The store then keeps the damaged bytes aside and names the file on standard error, so a person can look at what was there. Fixing things quietly would hide real loss.

A slot whose key is one edit away from a valid user key could belong to a real user. Whether a `users\userN.dat` file exists is probably the best evidence for which number it was. Values that are empty, "empty", numbers or keys are not names. Some damage is out of reach: a changed letter inside a name, or a letter replacing the name's terminator, just reads as another name that someone could have typed. The broad test therefore marks those name bytes as off limits when it builds damaged copies.

Other pieces need to move with this. `RDatFile` has to expose its slots so they can be walked, and it needs a way to keep the damaged file. The report code needs a way to forget what it has already reported, so each test case starts clean. The helper that builds damaged copies of a file from its parts needs a look, to confirm it covers the kinds of damage I want tallied.

The tests should pin down two things. The first is the sign-in scenario: for each bad count, including a missing one, all four users are listed. The kept file equals the damaged bytes, and standard error mentions USERS.DAT. A newly typed "eve" becomes `user5` with `totalUsers` "5", and `user1` to `user4` are not overwritten with "empty".

The second is a damage table over a hand-built five-user list. For every damaged copy, I check three things:
- Each user whose own slot survives intact is listed and signs in with its own key. If two slots hold that key with different values, a key no known user had is also acceptable.
- A user can go missing only when the damage was reported.
- No listed user, and no newcomer, signs in with another known user's key, and adding the newcomer drops no one.

Tallying by kind of damage makes any failure say which kind broke. Because this runs over many copies, I point the temporary folder at memory where `/dev/shm` exists.